When a 3D Studio file made at a different scale or off centre is passed with --scene, the model often ends up out of view or too small to see. Users want a way to centre the model and scale it to the built-in scene's size, so they can preview such files.

Today use_asset_file reads the file and checks it with the rejection callback, which for scenes is scene_rejection. If the file passes, it puts the bytes straight into the asset slot. The vertices are used exactly as authored, so a model built in hundredths of the built-in units shows as a speck. I want an optional step after the check and before asset_replace. I am adding a nullable adjust callback instead of hard-wiring scene fitting into use_asset_file, because that function is generic over slots. A default of nullptr keeps other callers unchanged. Fitting should only run on bytes the loader accepts, so it has to come after the rejection check.

fit_to_built_in_scene takes the built-in slot's embedded bytes as the size reference and leaves the geometry work to fit_scene. main passes it only when the new flag is set. Option checking refuses the flag without --scene. Tests should pin that refusal. An end-to-end test should use a tiny, off-centre model and check that it shows only a few red pixels without the flag and many with it.